In the plan tests, the helper command class whose text is supplied directly sits near the top of the file, far from the tests that use it. That makes those tests harder to read. It should sit right beside the tests that rely on it, with no change in behaviour.

Today `TextCommand`, a small `Command` subclass that returns a stored string from `getCommandText`, is defined just after `decodeStream` and before the `PlanTest` fixture. A reader meets it long before any test needs it. The fixture and the early tests, up to `ADropIsPreparedInTheOrderGiven`, sit between the definition and its users. I want to move the class unchanged, comment included, so that it comes right after that test and just before the erase and load job tests. Those tests are probably where it is used. I am not renaming it or turning it into a fixture member, because a plain file-local helper next to its callers is the simplest readable form.

The move only works if nothing above the new spot names `TextCommand`. That includes inline member bodies in `PlanTest`, which would need the declaration first. I still need to check the fixture and the early tests for that. No test logic changes, so the existing tests should simply compile and pass as they do now. A clean build and run is the check.